Opening a large Markdown file is slower than it needs to be, because the strict UTF-8 check and decode run as a single pass on one thread. Big files should be read and decoded in parallel. The result must not change: the same text on success, and the same "The file is not valid UTF-8 text." error on bad input, whether or not the processor has AVX-512. When a load fails, it should also report the offset of the first invalid byte in the file, so callers can point at it. Tests must prove every decoding path agrees, including at awkward piece boundaries.

The store already rejects overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. It reads in 256 KiB pieces as one stream. The tests, loadChecksEveryByteOfMixedText and loadAcrossThePieces, exercise only the default path. They check a boolean and the error message. Once loads of 2 MiB or more are split across threads, and the AVX-512 decoder is chosen at runtime, a fault in one decoding path could go unnoticed on a machine that never takes that path. A pass/fail check also cannot tell whether each piece agrees with the others about where the error is.

So the header gains a way to steer decoding: a threshold for parallel loads, a piece size, and whether the wide decoder may be used. The result gains invalidAt, the file offset of the first bad byte. I am making it a static test hook, not an environment variable, so both the tests and the bench can switch modes in-process. Every test's init resets it to the defaults so one test's mode cannot leak into the next. The bench can then print the one-thread and no-AVX-512 timings beside the default.

In the tests I loop over a small table of modes instead of adding a mode column to each data row, which keeps the rows about the bytes. The modes are:
- one stream, with the threshold at the largest qsizetype, with and without AVX-512;
- pieces of 5 bytes, with the threshold at 0;
- pieces of 100 bytes, with and without AVX-512.

The 5-byte size is deliberately absurd: cuts then land inside every multi-byte character and inside every fault. The 100-byte size leaves room for the 64-byte wide windows to run. In piece mode I step offsets by 3 to keep the run short. Because 3 and 5 share no factor, every position relative to a 5-byte cut is still visited.

The boolean column becomes faultAt, the index of the first bad byte within the inserted flaw, so the expected offset is cut plus faultAt. Most faults are at index 0. Two cases are not:
- "Latin-1 after an ASCII run" faults at index 3.
- A new row, a valid é followed by two continuation bytes, faults at index 2. This catches a decoder that blames the lead byte instead of the first stray byte.

"Two faults far apart" puts 0xFF, then 150 bytes, then a lone lead byte. With 100-byte pieces the second fault lies in a later piece, and the earliest one must still win even if a later thread finishes first.

For the large-file test I also run every case with a leading byte-order mark. The mark must be dropped from the text, but invalidAt must stay a file offset, so the expected value adds the mark's length. When the mark falls into the first parallel piece, that piece has to skip it. A new row puts a byte-order mark followed by a continuation byte at the cut. A mark in the middle of the text is simply U+FEFF and valid, so the fault is three bytes in. That is why the expected offset adds 3 when the inserted bytes start with 0xEF.

Elsewhere, the store needs a pread-based readAt so threads can read at their own offsets without sharing a file position. decodeWide needs an output bound so one piece's stores cannot run into the next piece's slice of the result. A units-counting pass is probably what sizes each piece's output ahead of time. The bench switches through the default, one-thread and no-AVX-512 modes and restores the defaults after each measurement.